Several AVX2 source files each keep their own private copies of the same small lane helpers: loading doubles, lane compares, and reading a mask's lane bits. The copies drift and add clutter. The four-point measuring code should use one shared set of helpers instead, and behave exactly as it does now.

This file keeps private, anonymous-namespace versions of Load, AtLeast (a `_CMP_GE_OQ` compare), AtMost (`_CMP_LE_OQ`) and LaneBits (movemask read as unsigned). Another AVX2 file has its own Load, Store, Magnitude, AboveOrSecond, LaneMask and NextFloatsUp. The shared header already holds Splat, Less, Pick and Any, so it is the natural home for the rest. I am moving these helpers there as inline functions with the same bodies, except that NextFloatsUp now takes the already loaded bits rather than the bound array. Then I delete the copies here and keep only what is local to this file: PositivePart, AxisGap and the min/max-of-three helpers. I am not leaving the locals in place beside the shared versions. Unqualified calls inside the same namespace would then see two definitions and become ambiguous.

The compares stay ordered-quiet, so a NaN lane still reads as false. The header now also takes in dxbounds.h and cfloat for the far-slack and float helpers. Other users of these names need a check for leftover private copies. Tests should compare the AVX2 and plain builds lane by lane, including NaN, -0 and partial lane masks, to confirm the results are unchanged.